A chat connection should be dropped when the guest goes quiet: if 45 seconds pass with no chat message and no pong to our pings, the server should close the socket. Today that rule is left to the websocket library's own idle timeout, whose notion of "activity" is not clearly the same as ours. What counts as a sign of life is therefore not under our control. Dead guests should be cleared out predictably, and live guests that keep answering pings must never be cut off. The 10-second handshake limit and our 20-second pings should keep working as they do now.

Right now `start` sets the stream's `idle_timeout` to `kReadDeadline` with `keep_alive_pings` off. The comment assumes that any frame from the guest, pongs included, pushes that deadline ahead. That makes the behaviour depend on how the library defines idle and what it resets on, which I would rather not lean on. I want the rule in our own code: the connection closes `kReadDeadline` after the last complete message or pong, and nothing else counts.

I'll give `ChatConn` a `readTimer_` next to the ping, write and close timers, plus an `armReadDeadline` that restarts it and calls `closeSocket` on expiry. `doRead` arms it before every `async_read`, so each delivered message moves the deadline. For pongs I'll install a `control_callback` that re-arms on `frame_type::pong` only. A guest's own pings or a close frame don't count. The callback captures a raw `ChatConn*`. It only runs inside this connection's reads, and those hold a `shared_from_this`, so that should be fine. The library's `idle_timeout` becomes `none()` so there aren't two competing deadlines, and `handshake_timeout` stays at 10 s.

Edge cases: re-arming with `expires_after` cancels the pending wait, and the handler ignores the resulting error, so only a real expiry closes. `armReadDeadline` returns early once `closed_` is set, so a late pong can't restart the timer after shutdown. `closeSocket` must also cancel `readTimer_` so the waiting handler lets go of its shared pointer. The header needs the new member and declaration. A test should show that a client that answers pings but sends no messages stays connected past the deadline, and that a silent client is closed once it passes.